The test harness that launches the reference server always runs the binary chosen at build time. It also cannot tell us how much memory the running server uses. We want to benchmark the server under hostile load, such as many huge chunked uploads, and compare it with another build. That needs two things: a way to point the harness at a different server binary without rebuilding, and a way to read the server process's current and peak resident memory during a run.

Right now ReferenceServer::start hands the compile-time TVR_SERVER_BINARY macro straight to QProcess::start, and it formats the same macro into the error message when the process fails to start. The cheapest way to retarget the harness is to let an environment variable of the same name override the macro. I'll use qEnvironmentVariable with the macro as its default, keep the resolved path in one local, and use that local both to launch the process and in the error text. That way a start failure names the binary that was actually tried. Existing tests keep their behaviour when the variable is unset. The new attack benchmark can also take a --server path, probably by setting the variable or passing the path on; I still need to check how it wires that in.

For memory I'll read /proc/<pid>/status, which is Linux-only. Parsing ps output or calling getrusage is no good here, because getrusage only reports on children that have been waited for, and I need the numbers while the server is live. I'll write one static helper that takes a field prefix and returns the first token after it as kibibytes. Peak memory comes from VmHWM and current resident memory from VmRSS. The helper returns -1 if the pid isn't positive, if the file can't be opened, or if the field is missing. processId() already returns 0 when the server isn't running, so asking a stopped server also gives -1 rather than a stale number.

The header needs the two new accessor declarations. A quick check is a test that the peak value is positive and at least the resident value while the server is up, and that both are -1 after it stops.